The zoom rendering test for the focus ring only checks that the ring is no thicker than its logical pixels. A ring that is drawn too thin at higher zoom levels would still pass. The test should also require the ring to be at least as thick as its logical thickness scaled by the zoom. Separately, the unbraced one-line `if` around the credit-line check should be tidied.

Today the focus-ring check walks from outer.left() to inner and expects every pixel to be the highlight colour. It then expects the pixel at inner not to be highlight, and the pixel just outside to be clBtnFace. How far inner sits from the outer edge is never compared to anything. If inner collapses to, say, one device pixel at zoom 3, the loop simply covers fewer pixels and all of the checks still pass. So I'm adding a lower bound: inner - outer.left() must be at least int(FocusRing::Thickness * zoom). That closes the gap from the other side, so together the two checks pin the ring's width. I'm using EXPECT_GE rather than an exact equality because truncating a fractional Thickness * zoom rounds the bound down, so the drawn width could legitimately come out above it.

In the credit-line check I'm putting braces around the `if (zoom > 1)` body. Its EXPECT_TRUE macro expands to more than a simple statement, so a bare `if` is fragile and some compilers warn about it.